When the uninstaller finishes interactively and the user leaves the final "done" message box open for a while, the uninstaller executable and its installation folder are left on disk. Dismissing the box at any time should still remove both, as uninstall is expected to.

Right now `run` removes the installation, then calls `start_self_deletion` with the executable path and folder, and only afterwards shows the final `kDone` message box unless the run is silent. The self-deletion command waits only briefly before deleting. A program's file cannot be deleted while it is running, so if the user reads the box longer than that wait, the deletion fires while the uninstaller is still alive. The executable, and so the folder, survive. The fix is to show the box first and start self-deletion right before returning `Outcome::completed`, so the wait starts when the process is about to exit. That beats lengthening the wait, which would still race a slow reader. Silent runs keep the same effective order, since they show no box.

For the test, I extend `TheProgramAsksThroughMessageBoxes`. Before answering the final box I call a helper, `outlast_self_deletion`, that waits longer than the deletion's wait. This helper probably still needs writing in the fixture. After the exit-code and registration checks, the test asserts that `folder_` eventually disappears, using `test::eventually` so slow deletion doesn't cause flakiness.